When the benchmark tools create and later drop their scratch Postgres database, the name is wrapped in double quotes as-is. A name containing a double quote breaks the create and drop statements. Identifier quoting should handle that case, and it should work the same way everywhere in the project.

Right now `main` builds "create database … template template0 encoding 'UTF8'" and "drop database if exists … with (force)" by putting literal quotes around `dbName` with `arg`. An embedded double quote ends the identifier early, so the statement fails or is parsed as something else. The drop also has to quote the name exactly as the create did, or the scratch database may be left behind. The raw name still goes into `p.database` for the connection, and that is correct: connection parameters take the unquoted name.

The same hand-rolled quoting shows up in the sibling bench tools, in test cleanup loops, in the operator-rights SQL, in the loan grid expressions, and in a local `q()` helper in the book-selection dialog. I'd rather add one shared routine next to `likeEscape` than patch each site. It wraps the name in quotes and doubles any embedded quote, and a two-argument form handles table.column. Every site then switches to it. A data-driven test should pin the plain case, with a Chinese table name coming back simply wrapped in quotes, and the case where an embedded quote comes back doubled.